Several test and benchmark files each build their own dark, noisy synthetic frame. They do it either through a private helper or by inline Bitmap24/FillFrame/AddFrameNoise calls, and some also carry their own dark and stroke level constants. The wanted outcome is one shared way to make such frames, so the fixtures cannot drift apart. Existing frames must keep the same pixels, and the benchmarks must keep measuring the same inputs.

Right now the benchmark file builds its 720×480 frames in both IotaBenchFrame and BM_ReadKiwiStampWithOffsetSearch with the same three steps: construct the bitmap, FillFrame at 16, then AddFrameNoise with amplitude 6 and a seed. Most of the test files do the same through copied local NoisyFrame helpers, and several of them define their own kDark = 16 and kStroke = 220. The tick-count test is the odd one out, since it fills at 40 with amplitude 30. I'm putting a NoisyFrame next to AddFrameNoise in the shared frame-drawing code. It takes width, height and seed, plus optional level and amplitude. I expect the defaults to be 16 and 6, because the two-argument-free call sites rely on them, but I still need to check the header declaration. The tick test can then pass 40 and 30 explicitly, and one helper covers every caller without needing a second one.

Every call site has to keep its exact seed and dimensions, so the benchmark frames stay identical: seed 1 for the Iota frame and seed 2 for the Kiwi search. The duplicated local helpers go away, and the tests move from kDark/kStroke to the shared kStampDark/kStampStroke. Nothing needs a new test. The existing readers passing unchanged shows the frames are the same.